The popup-menu test files each carry their own copy of the same menu script (menu 903 with File, View, Tides and Tools), the same instrumented frame class that records commands and counts popup init and close notifications, and the same fixture setup, teardown and helper methods. The shadow tests also keep their own solid-colour popup window and bitmap pixel reader. Any change to the menu layout or the setup has to be made in several places by hand, and the copies can drift apart. The tests should share one definition so they cannot drift, with test behaviour unchanged.

Right now this popup test file defines, in its anonymous namespace, the menu script text for resource 903, a CMenuFrame subclass of CCbFrameWnd that pushes each command ID into a vector and counts WM_BAR_POPUP_INIT and WM_BAR_POPUP_CLOSED, a message map that routes 32811 to 32820 to an empty handler, and a Popups fixture. The fixture's SetUp calls AfxWinInit, sets theme 0, creates the frame and a pane view, adds a CCbMenuBar, loads menu 903, lays out and focuses. Its helpers are Screen, ScreenRect, ClickControl, PopupOf and IsOpen. The menu-shadow test file has a near-identical copy, and the real differences are the look (theme 2 plus compositor enabled) and a TearDown that also checks and clears the shadows.

The cause is plain duplication. It is not a defect in the toolkit. The fix is to move the script, the frame class and the fixture into a shared header under the test toolkit folder, inside a popup_test namespace, and have both files use it. In this file, Popups becomes an alias for popup_test::PopupFixture, and CMenuFrame comes in with a using declaration, so the existing TEST_F bodies compile unchanged. That works because they refer to frame, menuBar, PopupOf and the rest by their unqualified names.

I keep the per-file AFX_UI_SCRIPT_INIT registration instead of moving it into the header. Each test binary registers the script under its own name, "popups_test" here and "popup_shadows_test" there. A static registration object in a header would be defined in every translation unit that includes it, and the names would collide or clash. So each file still supplies its name and passes popup_test::kMenuScript along with sizeof minus one. That means kMenuScript must stay a char array in the header, not become a pointer, so the sizeof keeps meaning the string length.

The differences in look need a hook, not a copy. I give the shared fixture a virtual PrepareLook whose default sets theme 0, matching what this file does today. The shadow fixture overrides it to set theme 2 and turn composition on. Its TearDown calls the base TearDown first, then checks that the shadow count is zero and resets composition. The order matters: the frame and popups must be destroyed before the shadow count is checked. PrepareLook has to run at the same point in SetUp as before, after AfxWinInit and before the frame is created. The message map for the shared CMenuFrame lives in a header, so I need to make sure it is defined only once per binary. I should check how the shared header handles that, for example by keeping things inline or in a single source file.

Alongside this, the shadow tests' CMenuWnd, MakeMenu and Pixel move into a support header as CSolidWnd, MakeSolidPopup and BitmapPixel under test_support, and the call sites are renamed. The menu-shadow test also uses BitmapPixel from there. The paint-manager separator helpers that appear in the same change are separate work and do not touch this file.

For tests, the goal is that every existing Popups case passes without edits: the menu bar holds four titles, the popups open and close, and the commands and popupInits counters record the same values as before. That proves the shared fixture matches the old setup. For the shadow suite, the zero-shadow check in TearDown must still run after each test, which confirms the override order is right.